The headless runner ends the process itself in several places: on SIGINT or SIGTERM, and when a profile cannot start and no restart is due. The engine is moving to one owning thread that only reports how a run ended, so the runner must follow that report and end the process with the code it gives. Status text must print on the main thread. A stop signal must still work when a source is stuck opening or the main thread is busy. The media libraries' error lines should reach standard error. Every end should print its reason and exit code.

Today `runHeadless` sets `dm.OnStatus` to print straight from the callback, and the engine calls that from the main thread and from the encoder's thread. The signal handler prints "Stopping on SIGINT/SIGTERM", calls `dm.StopAll()` and then `endProcess(kExitStopped)` from the restart header. The Init failure path prints "The profile could not start: …" and then, if there is no run or no auto start, also calls `StopAll` and `endProcess`. The runner decides when the process dies, in two places, and it does so from whatever thread the callback happens to run on.

The engine is now being given a single owner. Its state changes happen on the main thread, its texts come out queued through `Bridge()`, and it stops what it started and reports the end through `OnRunEnded` with an exit code, a reason and a linger time. It no longer ends the process, and `endProcess` is leaving the restart code for a platform helper. The runner therefore has to stop calling `StopAll`/`endProcess` itself and end through `dm.EndRun`. It prints the reason and exit code in one place, `OnRunEnded`, and schedules `platform::endProcess` after `lingerMs` so queued output still gets out. I connect the bridge's `statusText` to `printLine` on `app` rather than keeping `OnStatus`, so printing happens on the main thread.

Signals need more care. A stop that goes through the owner thread can wait forever if the main thread is blocked opening a source that never answers. So I split the handlers. `onReceived` calls `dm.InterruptOpen()` right away; this is probably invoked off the main thread, and that needs a check in `TerminationSignals`. `onSignal` prints the name and calls `EndRun(kExitStopped, "Stopped by …")`. `onOwnerStuck` covers the case where the main thread never gets to the signal: it prints the message with "(the main thread is busy)", runs `EmergencyStop::instance().execute()` so players and channels are not left behind, and ends the process directly. Killing the process without the emergency stop would be simpler, but it would leave the Player processes running.

The media libraries currently log on their own. I install a media log sink that posts each line into the bridge, and set the log position to 3 so that only "Error" and above go through. I print the batches the bridge delivers to stderr. That keeps library chatter off stdout, where the status lines go.

The Init path has ordering and duplication edge cases. Because statuses are now queued, Init's own lines would otherwise print after "Output …", so I call `dm.Bridge().flush()` right after `Init` returns. If Init fails because the run already ended itself (a port in use), `dm.Ended()` is true and the end has already been reported, so I return without printing a second reason. When there is no run or no auto start, the reason goes into `EndRun`, so it prints once through `OnRunEnded`. Only in the watchdog-restart case do I print "The profile could not start" followed by the restart notice. The bridge's `reportRunEnded` loses its own `ended_` guard in the same change, so the engine's `Ended()` is probably what keeps an end from being reported twice; that needs confirming.

Tests should pin down several things. A SIGTERM during a hanging open must exit with `kExitStopped` and print both the stop line and the "(exit code …)" line. With a blocked main thread, the stuck path must fire and leave no Player processes. A failed profile without auto start must print its reason exactly once. A port-in-use failure must not print a second reason. Init's status lines must come before "Output". Media lines below Error must not reach stderr.